Signals that arrive during a save are meant to be held until the save ends, and at any other time they should act at once. Whether that still holds when a program saves more than once is not covered. A second save may fail to hold a request, a request between saves may not act at once, or a program's own handler may miss requests. Each save in a row should behave like the first, whether the program uses the default action or its own handler, and this needs to be covered.

The existing tests check one save at a time: a request raised inside a save is held and delivered afterwards, and a save with no request leaves the program as it was. Nothing covers a process that saves repeatedly. `DeferredSignals` probably puts a holding handler in place and puts back the previous one when it ends. If any of that state outlives one instance, a later save could record the holding handler as "previous", fail to hold, or leave requests held after it ends. I still need to look at how it restores handlers. The file-size-limit setup should also run only once per process: every save asks for it, and nothing in the program turns it back, so one static call is enough.

I am pinning this down with tests, each in a child process, because the default action ends the process. For every request signal, reset to `SIG_DFL`, a quiet save followed by a save that raises must still hold the request: "held;" is printed and the child dies by that signal before it can print anything after the save. A request raised after a quiet save must kill the child at once, with no output.

A second test installs a counting handler for SIGTERM and loops twice. Each time it does a quiet save, raises outside any save and expects the count to rise at once, then raises inside a save. The count must not move until the save ends and must move exactly then. The expected output is "at once;held;given;" twice, and the child must exit normally.